The file sender's entry points describe a requested byte range with three loose parameters: a start, a length where -1 means "to the end", and a suffix count that switches meaning when it is non-zero. Every caller, including the folder-zip sender and the web-file path, has to thread all three through in the right order, and the rule for when a range cannot be satisfied lives only inside the sender. I want a byte range to travel as one value, with a single shared definition of how it resolves against a file size and when it gets a 416. Replies stay as they are.

Today SendFile, SendWebFile and the private SendFileCached each take range_start, range_length and range_suffix as separate arguments. The argument order differs between them: SendFile puts range_suffix after bytes_sent with a default of 0, while SendWebFile takes it right after range_length. SendFolderZip passes the same trio through as well. Inside SendFileCached, satisfiability is decided inline. A request is refused with 416 only when range_suffix is 0 and range_start is greater than 0 and at or past the size. A suffix range is then clamped with std::min(range_suffix, size) and its start becomes size minus that length. This is easy to call wrongly, because an int64 with a -1 sentinel and an unsigned suffix are positional neighbours, and the rules sit where other code cannot reuse them.

I'll take a const ByteRange& from service/ByteRange.h instead, and have SendFileCached ask range.Satisfiable(size) before it builds the "bytes */SIZE" 416 reply. The start and length then come from ByteRange::Resolve rather than from hand-written clamping. The header comment on SendFile should point to Resolve instead of restating the semantics. I could keep the three parameters and only move the arithmetic into a helper, but then each signature would still carry the sentinel conventions and the trailing defaulted suffix. A value type removes the ordering hazard and lets the request parser build the range once. The 200-versus-206 rule and the Content-Range that matches the body stay the sender's job.

The edge cases have to survive the move. A start of 0 on an empty file is the whole file and must not produce a 416. A suffix longer than the file yields the whole file. A suffix of zero is probably best read as "no suffix", as it is today. A start at or past a non-empty size must still produce the 416 with the size. The old comment about "a start of 0 is the whole file, even when that is empty" moves into ByteRange's own definition, and I need to check that Satisfiable keeps it.

Every caller changes. The two forwarding bodies in the sender change, SendFolderZip's signature and its SendFile call change, and the HTTP handler must construct the ByteRange from the parsed Range header. I still need to look at how the handler does that. Tests should pin down the Resolve and Satisfiable outcomes for an open-ended range, a bounded range, an overlong length, a suffix, an oversized suffix, start == size, and an empty file with start 0. An end-to-end check should confirm that status codes and Content-Range values are unchanged.